The program never warns about unsaved edits. Closing a window, quitting, starting a new document or opening another file can silently throw away changes. Editor dialogs also bypass undo. Users want a Save/Discard/Cancel prompt only when there are real unsaved changes, and no second prompt for changes they already chose to drop. Each dialog should count as a single undo step.

The history class takes a snapshot before and after each change and pushes an undo step when the two differ. It also knows the saved state, so IsModified already works. What it lacks is a way to remember that the user chose Discard. A later close would ask again because the document still shows as modified. I'll keep a second snapshot, m_discarded, set it in SetDiscarded, and clear it in SetSaved. NeedsSaving then returns true only when the document is modified and the current state differs from the discarded one. Any new edit therefore brings the prompt back. Comparing snapshots is better than a boolean flag, because an edit that is later undone back to the discarded state stays quiet.

Dialogs now run inside Record. A cell commit made inside that call would record its own nested step, so I'll use a depth counter: nested calls just run the change and return false. The destructor also needs attention. Emptying the stack fires signals into windows that are already going away, so I'll block the stack's signals there. Tests should cover that a dialog edit makes one step, that discarding suppresses the prompt until the next change, and that saving clears the discard.